When a folder is created inside a watched folder, and that parent is renamed and the new folder is filled before the watcher has read the rename, the new folder and its subfolders can be left unwatched. The walk looks for the new folder under the parent's old path and finds nothing there. Changes inside it then go unreported. Once the rename is read, the new folder and everything in it should be watched under the renamed path.

The sequence I want to pin down starts with a watched tree of the root and Flow. I create Flow/New and have the watcher read that event, which probably queues a walk of Flow/New. Then, before the walk runs, I rename Flow to Renamed and make Renamed/New/Sub. When the walk runs, it still resolves New against the old path. That path is gone, so nothing gets added. The rename event that follows carries the new name of Flow, but New was never watched. Unless something notices that a pending or failed walk belonged under the renamed folder, New and Sub stay dark. I still need to check how the watcher rewrites paths on a move, and whether a walk that finds nothing leaves any mark that can be picked up again.

The test should drive exactly this order: readEvents after the mkdir, then the rename and mkpath, then przejdzWszystko followed by przeczytajIPrzejdz. After that I expect watchedFolderCount to be 4: the root, Renamed, New and Sub. A count alone does not prove the folders are watched under the right path, so the test also writes a file into Renamed/New/Sub after clearing zgloszenia. It then expects that change to be reported under the new path. That also catches the case where Sub is watched but recorded under the stale Flow path.